Several chart source files each carry their own private copy of the same small helper. It converts a grid-step option, given in display units, into internal units by dividing by the quantity's unit factor. One copy even takes a different parameter type from the rest. Any change to how grid steps are converted has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want one shared conversion that every chart drawing routine uses, so that axis grid steps are computed identically everywhere and the behaviour on screen stays exactly as it is now.

In this file, the acceleration and deceleration chart drawers build most graph specs with a file-local `Step(int16_t option, Quantity q)`. It returns `option / core::UnitData(q).Factor` cast to float. That value becomes the Y-axis grid step for engine speed, forces, acceleration, speed, distance, spring deflection, tyre deflection and fuel. The same function exists in anonymous namespaces in at least four other chart files: the acc graph table, the physical and suspension charts, the graph-window routines and the corner mass and aero charts. In the last of these it is declared with a `double` option instead of `int16_t`. The copies agree today only by accident, and the comment in the graph-window file is the only place that says what the function means.

The copies are plain duplicates. Each chart file needed the conversion and wrote it locally. Nothing else is wrong with the arithmetic, so the goal is consolidation, not a behaviour fix. I'll give the conversion a single home in `charts/ChartFrame.hpp`, which these chart files can all include. I'll name it `GridStep` so it doesn't collide with, or get mistaken for, some other "step" such as the point stride in the acc graph file. Each file then includes that header and calls `GridStep` where it used to call `Step`. The local definitions go away entirely, so no file can quietly keep a diverging version.

One alternative is to keep the local helpers and make them forward to the shared one. That saves nothing and keeps the duplication visible. Another is to push the conversion into `core::UnitData` itself. But the division by `Factor` to turn a grid option into internal units is a chart concern, and the chart header is where the spacing logic belongs. I'm also leaving the call sites' arguments alone. Each keeps passing the same option field and the same `Quantity` it passes today. That way the refactor changes no grid spacing, and any question about which quantity a particular chart should use stays separate.

The parameter type needs care. Most options are `int16_t`, but one copy accepted `double`. The shared function has to accept both without narrowing or changing results. Taking the option as `double`, or as something wide enough, keeps the int16 callers exact and the division floating-point. I should confirm `Factor` is a floating type, so `option / Factor` never becomes integer division. It probably is already, given the existing float cast. Zero or negative options were passed straight through before, and I won't add clamping here.

Beyond this file and the four others, I'll search the rest of the charts directory for more `Step` copies and any leftover callers, so nothing fails to link or silently shadows the shared name. Each file that now calls `GridStep` must include `charts/ChartFrame.hpp`. Otherwise it compiles only by luck of transitive includes. The anonymous namespaces that become empty, or nearly so, can stay as they are.

A test should pin `GridStep(option, q)` to `option / UnitData(q).Factor` as a float for a few quantities: ARV, Force, DistanceSmall, DistanceLarge, Mass and Volume. It should cover both an integer option and a fractional double. If the unit system can be switched in tests, one case should check that a display-unit change alters the returned step accordingly. Beyond that, a rendering or spec-level check that an acceleration chart's Y step is unchanged would catch any accidental swap of arguments at the call sites.